Recovering rows from a damaged image keeps every track as a fully decoded record with its 21 strings. For a full library this takes more memory than the image and the rebuilt library put together. Recovery should hold far less per track and still produce the same rebuilt library.

Right now `recover_rows` fills `RecoveredRows::tracks` with `Recovered<Track>`. The rebuild step uses those decoded strings twice. It reads them to size `GrowthHint::track_text_bytes`, and it copies them into `TrackInput`. I will make each track entry hold only where it lies: its page region, its row offset, and the text byte total worked out during the first parse. The rebuild then calls `decode()` again for one track at a time and moves the strings out of that track. I will not keep the title and path strings alongside the location, because those strings are most of the weight. A track that decodes the first time should decode the second time too. If it does not, the rebuild returns an internal error. The image has to outlive the recovered rows.

Tests that read `row.record.id` now have to decode first. This test does that before calling `expect_rows_read`, and it fails with the row's location if a track no longer decodes. The tests should also check that the stored `text_bytes` matches what a fresh decode gives.